Screen-reader users miss things that sighted users see happen on the main form, because there is no way to tell them about these events. The form should have a way to speak such events aloud, so a listener gets the same information without looking.

Today the main form builds its controls, calls installPictureAccessibility so the tile and the photograph report as graphics, and then sets accessible names and descriptions on the text box, the list and the clear button. Nothing on the form exists to carry a spoken notice. A listener therefore only learns what focus and those names reveal. I want an off-screen Announcer widget owned by the form. I want it exposed with the QAccessible::Notification role, so assistive tools treat it as a notice and not as an empty pane.

Registering a second factory would work, but the existing factory already switches on widget type. So I extend that factory and rename it to windowInterface and its installer to installWindowAccessibility, because it now covers more than pictures. That means updating the header comment, the declaration, and this call site. The announcer has to be created before the factory installs and the names are set. A test should check that the announcer's interface reports the Notification role and that the pictures still report Graphic.